Several places, including the program's own exit path, the test harness and this rendering tool, each tear down the global windows with their own copy of the delete-and-null sequence. The copies have drifted: some free Form5 and some do not. All of them should destroy the same set of windows in the same order, main window last, so that teardown behaves consistently everywhere.

This tool's main ends by calling a local deleteWindows helper. It deletes Form6, Form3, Form2 and Form1, then nulls them, and never touches Form5. Project1's Run, ProgramWindows' destructor and the test's deleteProgramWindows each repeat a similar block. Only deleteProgramWindows also frees Form5. The ordering matters because every other window binds to the main window's data source, so the main window has to go last. A record still being edited is dropped, not posted. Keeping four copies in step by hand has already failed once.

I'll give Project1 a single DestroyWindows that deletes and nulls Form6, Form3, Form2, Form1 and then Form5, with both facts written in its header comment. Run and the other callers will use it. Here I'll delete the local helper and call Project1::DestroyWindows before returning. That means the tool now also frees Form5 when it exists. A test should check that after teardown all five globals are null, and that the exit code still reflects whether every render was saved.